When a group recording is under way at logout or shutdown, the host does not reliably get its finished-recording notice, and a host that calls back into the library from inside that notice can hang. Typical calls are asking whether a group is recorded, logging out, or uninitialising. A turn that is cut off by logout should be completed and reported before the logout call returns, with a whole, playable file. The library should stay usable from inside the notice. Calls made while the library is being torn down should find it uninitialised. A later login should hear the talker again from the start.

In the exported door functions, `instance` is a plain `CVoiceTalk*`. `unInitialize` deletes it first and clears it only afterwards. Every entry point tests `instance` and then reads it again to make the call. The destruction reaches `CAudioMedia`, whose destructor today ends the recordings still under way. Ending a recording delivers the record notice to the host. If the host calls into the library from that notice, for example `testGroupRecord` or `loginout`, it finds `instance` still non-null while the object is halfway through its destructor.

The audio side is being changed so that the play thread ends every speaker's turn itself on its way out. It completes each recording and tells the host from the play thread. The engine destructor then only stops the network. That makes the notice arrive inside logout and teardown, which is what the host wants. It also means notices will routinely run while a teardown is waiting for the play thread.

In this file, `instance` becomes a `std::atomic<CVoiceTalk*>`. `unInitialize` takes it out with `exchange(nullptr)` before deleting, so a notice delivered during the delete sees an uninitialised library. The alternative is a lock around every door, but that would just move the deadlock here: the notice would wait for the lock that the teardown holds while it waits for the play thread. Each door that goes through `instance` directly now loads the pointer once into a local and uses only that local, so the test and the call see the same value. `engine()` does the same.

`unInitialize` itself cannot run on the play thread, because deleting the service waits for that thread. So when the engine reports `onPlayThread()`, it logs an error and returns without touching anything. Logout from a notice is handled in `CVoiceTalk::logout`, which only tries the lifecycle lock on the play thread. `closeAudioPlay` skips the join when it is called on that thread, and the next `openAudioPlay` joins it.

`isEnableAudioDetection` and `enableAudioDetection` used to gate on `engine()` and then go through `instance`. They will now gate on the service alone. That drops the requirement that the media object exist, so I still need to check that `CVoiceTalk` copes when the media is absent. `highQuality` and similar doors call `engine()` twice. They read the atomic each time and stay as they are. The login error log now prints the loaded `service` pointer instead of the global.

A test should pin down the host's view of these cases:
- A group recorded with a half-finished turn, then `loginout`: exactly one notice has arrived before `loginout` returns. It came on the `talkhub-play` thread, its file decodes to more than the played audio after the reserve, and `testGroupRecord(1)` asked inside the notice still answers.
- A notice that itself calls `loginout` finishes without hanging.
- After logging in again, a fresh turn from the same talker, with packets numbered from zero, is heard and recorded again.
- Calling `unInitialize` from a notice is refused rather than deadlocking.